Serial port setup accepts absurdly large baud rates. A negative BAUD_RATE setting such as -5 arrives as 4294967291 and is passed on to the driver, which may round it to some arbitrary rate instead of refusing it. Setup should reject any rate above the fastest one the port supports, as it already rejects rate 0.

Right now CSerial::Setup rejects a baud rate of 0, data bits outside 5–8, parity outside 0–4 and stop bits outside 0–2. For those it sets m_nError to kSerialErrorInvalidArg and returns that code. Any nonzero baud rate passes this check. Because baudRate is a uint32_t, a negative configured value wraps to a huge number and goes through. The driver might quietly pick some rate for it, so the port opens at a speed nobody asked for and no error comes back. I'll add an upper bound equal to the termios table's last entry, 4000000, as a shared constant beside the other serial constants, and reject anything above it in the same check.

Checking only the ceiling, not whether the rate appears in the table, leaves lookup behaviour below the ceiling unchanged. The bound is inclusive, so 4000000 itself still passes. A test should pin that 4000000 is accepted, that 4000001 and the wrapped -5 return kSerialErrorInvalidArg, and that ordinary rates like 115200 keep working. The setup dialog tests already expect an auto search that ends at 38400.